The routing-rules editor carries its own private copies of two small text routines: splitting a config into lines and finding where the next top-level YAML key starts. Other parts of the app now do the same work through shared code, and these copies can drift from it. The editor also reads a rules file without checking that it is a regular file and without any size cap. I want the editor to use the same line and key handling as the rest of the runtime, keep its current parsing results exactly, and read rules files with the same file-type and size checks used elsewhere.

Today parseRoutingDocument calls a local splitLines that cuts the text at every LF and drops any CRs directly before an LF or at the very end. It returns owned std::string lines. The rule block ends at the first line after the header that isTopLevelKey accepts. That is a run of ASCII letters, digits, "_" or "-" from column one, then whatever spaceRun skips, then ":". readUtf8File calls read_file_bytes, which takes whatever is at the path with no limit.

The project now has a shared base/lines.h with split_lines_without_ends and split_lines_keeping_ends, and runtime/config_text.h with key scanning. The chain model code has already dropped its own split_keeping_ends and key-character loop in favour of those. I want this parser on the same helpers so the UI and the runtime agree on where lines and top-level blocks end.

The one place I have to be careful is the white space between the key and the colon. Here it goes through spaceRun, which is probably wider than space and tab, since the file also includes base/unicode.h. The chain code scans with KeySpace::blanks. So I call runtime::next_top_level_key with KeySpace::unicode, starting at *header + 1. That should keep the current block boundary, but I still need to check it against spaceRun. next_top_level_key has to return lines.size() when no key follows, just as the old loop left blockEnd. I keep the comment about CR handling at the call site, because that property is why a rendered, LF-joined text reads back into the same lines.

Switching to split_lines_without_ends means lines become std::string_view, and that has knock-on effects. modeOf takes a vector of string_view. Comments get emplace_back, so each view is turned into a string. The RoutingEntry gets an explicit std::string copy of its line. prefix and suffix are assigned from the view ranges, so every line is copied instead of moved. The extra copies are cheap at config size. The views point into the caller's text, and nothing outlives the function except owned strings and document.source, which is already copied, so lifetime is fine.

For reading, I switch to read_regular_file with kTextReadLimit. A directory, FIFO or oversized file then fails through the existing describeFileError path instead of hanging or loading without bound. The errors it returns are probably errno values that describeFileError already formats, but I should check that the message for a too-large file reads sensibly. Nothing else in the file's public behaviour changes.

Tests should pin these cases:
- CRLF and lone trailing CRs are trimmed.
- A CR in the middle of a line stays in that line.
- The text with no final newline still gives a last, possibly empty, line.
- A rule block with no following key runs to the end.
- A key followed by space or tab before the colon ends the block.
- A non-ASCII space before the colon behaves as it does now.
- A key that starts with "-" ends the block, since "-" is a key character; I must confirm the shared scanner still accepts it.
- Comments, prefix and suffix render back byte for byte.
- Reading a directory or a file above the limit yields an error rather than content.